The main window has no place to run a site acceptance check. After setup, zones and anchor/tag calibration, an installer has nowhere in the application to work through acceptance of the finished installation, and nothing they enter for it is kept between sessions. We want a "Site Acceptance" tab, placed after the calibration tabs. It should work alongside the map, and its data should be saved to and restored from the same settings file as the rest of the application state.

Today MainWindow builds its pages in a fixed order: setup, zones, then the two calibration tabs, each fetched as a singleton through instance() and registered with setTabWidget(m_tabs, addPage(...)). loadSettings and saveSettings send the JSON root through SentrovaInterface and, when it exists, m_mapTab. Nothing covers acceptance, so a new tab and its persistence have to plug into these same paths.

I'll add an addSiteAcceptanceTab slot next to addCalibrationTabs rather than folding it in. The tab is its own workflow step, and a separate slot keeps the constructor's ordering readable: call it right after addCalibrationTabs. The tab follows the singleton pattern and is held in a QPointer like its siblings, which needs a forward declaration and a member in the header. It needs the map, so I pass m_mapTab through setMapTab. That pointer may be null if the map tab isn't created. The other call sites guard it with "if (m_mapTab)", so setMapTab should probably accept null. It is also worth checking that the map tab is set up before this slot runs.

For persistence, I chain the tab's fromJSON/toJSON after the map tab's, using the same root. Unlike the map tab, the singleton always exists, so no guard is needed. Its keys must not collide with keys the other components write into that root. A test should cover a save-then-load round trip of acceptance data, and check that settings files with no acceptance entries still load cleanly.